Every idle tick, the plug-in runs all of its passes that bring the editor's controls in line with the plug-in's state. These include CC state and displays, the morph UI, tracked-cutoff readouts, frequency and pre-filter readouts, morph-driven controls and modulation-depth readouts. They run even when nothing has changed, so an open editor that nobody touches still costs a steady amount of UI-thread work and keeps controls churning. The passes should run only on ticks where something they depend on has actually changed. Latency reports, pending edits, host info and tooltips should keep working every tick as they do now.

Right now `OnIdle` runs a fixed sequence on every tick. It saves the editor preferences, calls `ccIdle`, reports latency, commits a waiting edit and runs the morph's own idle duties. It then calls `mMorphController->syncUI()`, handles the editor sync request and host-info flags, and walks through `syncNoteTrackerReadouts`, `syncFrequencyReadouts`, `syncPreFilterReadouts`, `syncMorphDrivenControls` and `syncFreqModDepthReadouts` before `updateTooltip`. `ccIdle` itself calls `mCCMediator.onIdle()`, refreshes the trackers' CC records and updates the CC displays. None of these passes is gated on whether anything changed. An idle editor pays for every pass over the controls on every tick, although in steady state they find nothing to do.

I want to keep the per-tick duties that must happen regardless: draining what the audio thread and editor queued, latency, idle commit, morph idle, host info and tooltip. The passes over the controls move into one `syncEditorToState` that is gated. The awkward part is the mediator. Its `onIdle` currently mixes draining queues with refreshing CC locks and pushing control states. So I split it. `OnIdle` calls `mCCMediator.onIdle(false)` for the queued work, and `ccIdle`, now part of the gated sync, calls `refreshCcLocks` and `pushControlStates` explicitly. I still need to check the mediator's side: the meaning of that boolean and whether those two methods are reachable from here.

For the gate, the obvious alternative is dirty flags at every place state changes. But the inputs come from everywhere: host parameter sets, the audio thread's tracker atomics, CC learn, morph gestures, editor tab switches. Missing one flag would leave a control stale. Instead I compute a fingerprint of everything the passes read, and run them when it differs from `mSyncedFingerprint`. That covers the editor pointer, the graphics' control-list generation and size, the current tab, user-tab editing and strip collapse, and every parameter's value with its CC mode and absolute flag. It also covers the CC modulation rows, every CC binding, each tracker's note-mode flag, sounding state and readout, and the morph's state fields and flags. Hashing a few hundred numbers is far cheaper than walking the controls. A 64-bit collision is possible but negligible. `mSyncedFingerprint` is a `std::optional` so the first tick always runs.

I take the fingerprint before the passes run. If a pass itself changes something it reads, such as a tracked cutoff written into a parameter, the next tick sees a new fingerprint and runs once more, then settles. That costs one extra run and avoids any stale state. Editor open and close change the view pointer. Rebuilding or removing controls has to show up too, so `IGraphics` needs a `ControlsGeneration` counter that bumps on attach and remove. A resize shows up through width and height. The fingerprint reaches the graphics through a `dynamic_cast` from the editor view, so a view of another kind still counts through its pointer alone.

Beyond this, the header gains the declarations for the new members. `ccIdle`'s doc comment should describe it as part of the sync rather than the whole CC idle. The graphics class needs the generation counter maintained wherever controls are attached or removed. Anything newly read by a sync pass later must also be added to the fingerprint, or that pass will miss its changes.

Tests should pin down a few behaviours. With an idle editor and no state change, repeated ticks should not run the sync passes. A parameter change from the host, a CC binding edit, a tab switch and a tracker readout change should each trigger exactly the resync they need. Opening or rebuilding the editor should bring controls in line on the next tick. A tracked cutoff should converge after the extra run instead of looping forever. Tooltips, latency reports and queued CC messages should still be handled on every tick.